The correlation chart and the reverse-watch chart show nothing in the chart 2 pane, and printing either gives only chart 1 on the page. Both should draw their second chart on screen and in print, the same way kagi or point-and-figure already do.

Chart 2 is drawn through the table that chart2renderers builds. Correlation and reverse watch have no entry there yet, so drawchart2 draws nothing for them. Once I register their renderers next to drawcomplex and drawmonthlycomplex, the legend test AViewWithoutItsRendererKeepsTheValuesStored stops testing what its name promises. It sets w.correlation_value1 to 3, draws drawcorrelation, and expects the value to come back untouched, because no renderer exists to overwrite it. With a real correlation renderer, that stored value would probably be rewritten.

I'll keep the test and point it at a view that still has no renderer. drawweeklycomplex looks like one, since only the complex and monthly complex variants are registered. I still need to confirm it stays unregistered and that complex_value1 is the field it would otherwise store. The assertion stays the same: the seeded cy(3) must survive the draw. The window tests for the two charts that printed chart 1 alone also need updating, so they check that chart 2 now appears on the page.